Number fields across the app read typed text differently from one another. The setup table editors, the setup record forms and the invoice line override form each parse units, rates and amounts in their own way. Some of them silently turn junk like "12abc" into 0 or a partial value. Others drop it to NULL, or accept forms such as exponents. The wanted outcome is one reading everywhere: any field accepts exactly the same number texts, text that is no number is refused with a clear message instead of being stored, and an emptied field behaves predictably.

Today this header offers AmountFromText, which keeps digits, "-" and the decimal separator and gives 0 for anything else, and AmountFromNumberText, which is strict but only says true or false. Callers parse with whichever helper is nearest. SetupTableSource::setValue runs Float and Money through AmountFromText and Integer through toLongLong. TableEditSource::fromText uses ParseRegionalNumber, which strips separators and hands the text to QLocale. ParseHours sits on a private decimalFromText that allows exponents. So "12abc" becomes 12 in one form, NULL in another, and an exponent passes in hours. Nothing reports the bad entry.

I want a single grammar for number text, the one in platform/core/NumberText.h, and thin entry points here that raise instead of guessing. TypedNumber and TypedAmount throw AppError carrying InvalidNumberMessage, and TypedAmount throws MoneyRangeError when the text is a valid number but outside Money's range. TypedValue maps a column type to a stored value. Empty text gives NULL, Float and Money go through the two entry points, Integer becomes a whole number, and any other type keeps the text as typed. That is why the header now pulls in db/Schema.h. AmountFromText stays, with its comment limited to display use. I am not making it strict, because its forgiving behavior is what turns arbitrary text into an amount to show.

The callers need work too. The override line form maps an empty field to 0 and passes anything else through the strict readers. Its OK button has to commit the typed text first. takeTypedText should skip refused entries and catch the error. Tests should pin down "1e5", "1.2.3" and "12abc" being refused with the message, grouped input like "1,234.5" being accepted, empty text giving NULL, an Integer column giving a whole number, an out-of-range amount raising MoneyRangeError, and ParseHours reading decimals the same way.